When the question bank file gives a question an answer gas, generator or collection method that no button can select (zero, negative, or past the end of its list), the bank still loads. That question then becomes unwinnable during play, and nothing tells the teacher why. Such answers should be refused when the bank is read, with a message that names the question, the field and the allowed range.

Right now loadQuestionBank reads each question's values into AnswerGas, GeneratorAnswer, CollectorAnswer and ApparatusPicture and does not check their ranges. Out-of-range reagents are caught later, where reagentIndex uses them. Answers have no such later point of failure: a gas of 15 or a collection method of -1 simply never matches any button press. A field written as a word reads as 0, so a mangled file loads and quietly produces questions nobody can answer. I want these refused when the bank is read, using the same SubscriptOutOfRange error and style that reagentIndex already uses.

After every question has been read, and before the gas table is read, I'll check fields 1, 4 and 5 against GasCount, GeneratorCount and CollectorCount. The valid range is 1..upper inclusive. The message names the file, the question number, the field and its position in the record, the bad value and the range, so the teacher can find the entry. Reagents stay lazy and the apparatus picture is still not validated, because a missing picture does not make a question unwinnable. The tests that expected these bad answers to load now have to expect error 9 with the message text. I'll also add a zero-collection case. The "words for numbers" case should now fail on question 1's gas being 0.